When rock-bed steam in some hours exceeds what a power plant would burn, the fuel balance must stay physical. A case like power plant 1 getting far more steam than its fuel in every tenth hour, with no group-3 electrolyser and no hydrogen store, needs a test. In it the steam should replace at most each hour's own fuel. The surplus should make no hydrogen, should not show up in FuelBalanceResult2, and should not lower fuel at CHP3 or boiler 3. Otherwise annual fuel figures can be overstated or end up on the wrong units.

CalcFuelBalance takes the steam from hourarray_rock_out_steam1 and hourarray_rock_out_steam2 and turns it into fuel the power plants no longer burn. What happens to steam beyond a plant's fuel in that hour is the part I need to pin down. The tests before this one cover the case without hydrogen where steam only replaces fuel. None of them has steam larger than the fuel, though. With no group-3 hydrogen store (input_H2storage_gr3_cap = 0) and no group-3 electrolyser fuel, any leftover steam has nowhere legitimate to go. It must be dropped, not carried into a yearly total or passed to group 3.

The scenario I'll build is simple enough to compute by hand. hourarray_pp_el is 100 MW in every hour, so at 0.42 efficiency plant 1 burns 100/0.42 MW of fuel. Every tenth hour it gets 2000 MW of steam, worth 1000 MW of fuel, far above 100/0.42. Capped per hour, the replaced fuel is exactly the steam hours times 100/0.42. I expect output_fuel_pp1[6] to equal that total divided by 1e6, which fits that column probably being the replaced share. I compute the hour count as kHoursPerYear / 10 to match the h % 10 == 0 hours from 1 upward. If kHoursPerYear is an integer, that division truncates, which is what the count needs. I should still check it against the real constant.

Beyond that one figure, the test should check that nothing leaks. hourarray_elt3_h2 must stay at zero, FuelBalanceResult2 must be 0, and output_fuel_chp3[6] and output_fuel_boiler3[6] must be zero within a tight tolerance. If CalcFuelBalance fails any of these, I fix the per-hour cap or the routing of excess steam there. The earlier tests should stay unchanged.